The payoff record loop reads a record, stops on the end record, and writes the yes/no answer in two places: once on the fast path that walks indexed words, and again on the fallback path. The two copies must agree exactly on when the run ends and what it reports, and keeping them in step by hand is error-prone. The comment on the record reader is also wrong: it describes a string result and an `*ended` flag that don't exist. I want one shared read-and-answer step that both paths use, with no change in output or in the reason returned, and a comment that matches what the reader actually does.

Today `payoff_records` repeats the same sequence in two places. Inside the indexed-words branch it calls `read_record` into a record `r`. If that fails it returns `why`, it returns "" on `is_end_record`, and otherwise it calls `answer` with `paid_off`. The fallback at the bottom of the loop builds its own `Record r{}` and does the same thing. The comment above `read_record` talks about returning "" and an `*ended` output. In fact the function returns a bool and leaves an empty `*why` for a clean end of input.

I'll put the read, end check and answer into one small helper in the anonymous namespace. It returns false when the run should stop, so each caller reduces to "if it fails, return why". One detail matters here. On the end record, the read has succeeded, so `why` has to still be the empty string each caller declared just before. Returning `why` then gives the same "" as the old explicit return. I need to confirm that `read_record` never writes to `*why` on success. The fast path still has to run its `in.blocks()` and `in.next()` check after answering, exactly as before. Its own `r` declared further up the loop probably becomes unused, and that needs a look. I considered leaving the end check in the callers, but the end check is exactly the part that has to stay identical in both, so it belongs in the helper.

I'll also rewrite the `read_record` comment to describe the true/false contract. Tests should check three things. An end record reached on the fast path and on the fallback path both give a clean "" with all earlier answers written. A malformed record gives the same reason as before. Output for mixed input does not change.